The fixedint and fixedfloat random tests each define their own copy of the helper that turns a call into either its result text or the kind and text of the exception it threw. The copies have drifted: the fixedint one does not recognise domain_error, and the two expect different return types from the call. I want one shared helper that every test file uses, so the exception kinds they report stay consistent.

Right now the fixedint test has a local outcomeof that calls the lambda, passes the result through show(), and catches overflow_error, underflow_error, length_error and out_of_range. The fixedfloat test has its own outcomeof that expects the call to return a string already and also catches domain_error. Both compare against text built from errorname and message in the shared test header. That header already owns the vocabulary of expected outcomes, so the helper for actual outcomes belongs there too. I'll move it into the header next to errorname, include <stdexcept> there, and document that any other exception escapes and fails the test.

The main decision is which signature the shared version takes. I'll follow the fixedfloat form, where the call returns a string, rather than calling show() inside the helper. show() is overloaded per test file for fixedint, fixedfloat and the models, so a header-level helper could not depend on it cleanly. The fixedint call sites therefore wrap their expressions themselves, as in show(left * right) and show(left + right). Both files drop their local templates and add a using-declaration for veldran_test::outcomeof. The comment on expected() should say it matches the form outcomeof gives. The fixedint test also gains domain_error handling. Nothing there should throw it, but if something does, it now shows up as a readable mismatch instead of an escaping exception. Existing assertions should stay green without any change to the expectations.